The component picker dialog and its component edit dialog cannot be driven from automated UI tests. A test has no stable way to find the search field, the class list, the components table, the Add button, or the name, synonyms, formula, enthalpy, density and source fields. The goal is for tests against the real components library to look these widgets up reliably and act on them. That lets searching, choosing, cancelling and adding a user's own component be covered.

Today PickerDialog builds its widgets anonymously. search_, classes_ and table_ are members, the Add button is a local, and EditDialog's line edits (name, synonyms, formula, enthalpy, density, source) are all locals inside a QFormLayout. A test that only receives the dialog as a QWidget from QApplication::activeModalWidget() cannot reach private members. Finding children by type alone is ambiguous: the picker holds several QPushButtons, and the edit dialog holds several QLineEdits. Matching on button text or placeholder text would break whenever tr() strings change or are translated. Stable object names fix this. Tests can then call findChild<QLineEdit*>("search"), findChild<QTableWidget*>("components") and the like, with no friend classes and no accessors added to the dialog.

I name only what the tests need. That is the search box, the class list, the table, Add, and the six edit fields. Edit, Delete and Add class stay unnamed until a test wants them. The names sit beside the widgets' construction, so nothing about layout, buddies or behaviour changes. The new picker test uses these names to check that search has focus when the dialog opens and to type "ammonium" and "RDX". It reads the first table row and presses Return to choose. It probably also fills the edit fields for a user component and checks the enthalpy written to Compons.dat. The tests should fail if any name drifts, so keeping these strings unchanged matters.